The sources don't follow one consistent layout. Include groups are out of alphabetical order, closing namespace comments sit one space after the brace, and some lines run past the column limit. The code should be reformatted to the project's format style, so that future changes carry no incidental whitespace noise.

In this command source the includes after the local headers are not sorted: operations/Address.h comes before exchange/DumpText.h. The namespace-closing comments use a single space before the //. In RunGet, the fprintf that reports an unresolved address to stderr runs past the column limit in one long line. The other sources show the same patterns: unsorted include blocks, single-space trailing comments, overlong calls and conditions, and one-line inline bodies. So this is a tree-wide pass with the formatter, not a hand edit of one file.

Running the formatter keeps the result consistent, and keeps it consistent on later runs, which hand edits would not. The code does not change in meaning. The include reorder only matters if a header relies on another having been included first, so a clean build is the real check. I expect no test changes beyond the reformatted test sources themselves. After the pass, the existing tests should still pass, and running the formatter again should change nothing.